Saving, exporting a patch, or running `set` warns only when a Poké Ball holds Unown. A ball holding species 0 or a number past the last Pokémon goes through with no warning at all. Elm's lab then shows nothing or garbage, and the player receives a broken Pokémon. Users should be warned about these balls too, just as they are about Unown.

Right now `UnownWarnings` loops over poke1 to poke3 and adds a sentence only when a ball's value equals Unown. The comment and the function name both say Unown and nothing else. But the ROM can hold any byte in a ball, and 0 or anything above the last species (252 to 255) is not a Pokémon. The CLI's `set` and the GUI's save, save-as and export all run these values through the function, so all of them accept such a ball without a word. I'm widening the check in place rather than adding a second warning function, because every caller already reports or confirms one list. The function becomes `PokeBallWarnings` and the header comment now names both cases. Unown keeps its own message. The new message uses `LastSpecies` as the bound and the rival's Unown stays exempt.

Every call site changes with the rename: `RunSet`, plus `Form1::save`, `saveRomAs` and `exportPatch`. The CLI test should set ball 1 through "?????" to get species 0, start from a ROM with 253 already in ball 2, and put Unown in ball 3. It should check the messages come out in ball order and that the write still goes ahead. That same run also prints the "Elm's question … was left as it was" notes for balls 1 and 2, so the test has to expect them.